When a module wraps a control-graph edge it got from the model in its own handle and then drops that handle, the edge can lose its last reference even though it still lives inside the graph. The graph has to keep its edges alive, so that module handles never destroy model-owned data.

Today addEdge calls addRef on each edge right after emplace_back puts it into edges_. But the vector keeps moving its elements. Later emplace_back calls can reallocate it, and so can the shrink_to_fit in finish(). The reference taken at insertion is probably not carried over to the moved-to object, depending on how U_Ref handles copy and move, which I still need to confirm. The result is that a module's U_Handle on an edge can end up holding the last reference and release an object that sits inside a vector.

The reference belongs after the last point where the edges can move. That point is at the end of finish(), after edges_.shrink_to_fit(), because the graph hands its edges out only once it is finished. So addEdge becomes a plain emplace_back, and finish() walks edges_ and calls addRef on each edge. Keeping the reference in addEdge and adding more of them after each reallocation would be fragile. The test should take a U_Handle on the first edge and one on the graph, let both go out of scope, and then check that the graph still answers, for example that PI_getControlGraphExits still returns 2.